When a beat and its bar position fall due at the same heard moment, the full-screen beat view paints twice in a row: once for the flash, once for the position. The second full-screen paint comes a paint late, so the bar/beat numbers lag the flash they belong to. The view should show a beat and its position together in a single paint. There should also be a test proving that only one paint happens.

Today BeatView::Flash and BeatView::Position each react on their own. Flash updates the beat counting and the flash colour, then calls repaint() unless it stays dark and was already dark. Position decodes bar, beat and the count-in flag and always calls repaint(). The two arrive from separate HeardTimelines, beats_ and positions_, even when they share one heard time. So a beat plus its position costs two synchronous full-screen paints, and the second one shows up a frame late. Deferring to update() would merge them, but the view uses repaint() on purpose so it paints now and not on a later update request. Merging the paints has to happen without losing that immediacy.

My approach is this: whichever handler fires first applies its own state, then calls Service() on the other timeline so anything due by now is taken in the same pass. A batching_ flag makes the nested handler record its change in changedInBatch_ and return without painting. The outer handler then repaints once if either handler changed anything. Flash's lambda has to report a change when it flashes or when flashing_ turns off, which keeps the old skip when it stays dark. The test posts a beat and a position under one TickContext heard a bit in the future, waits until ShownBeat() is 3 and the view is flashing, and checks that paints grew by exactly 1.